When a curve command's points are thinned, the final point can be discarded if it lies closer than kCurveThinningDistance to the last kept point. The curve then stops short of the endpoint the user gave. The drawn chain should always end exactly at the last supplied point.

Today the thinning step drops every point closer than kCurveThinningDistance to the last one kept. That rule applies to the final point too. When the final point lands inside that distance, the chain ends at some earlier point. Both point files and parametric programmes feed this buffer, so both lose their true endpoint. The arc and line construction over three consecutive points only works on what survives thinning.

One option is to always append the last point. I reject that because it can leave two points closer than the thinning distance. Those would be fed into the three-point arc fit, which is the degenerate case thinning exists to prevent. Instead, when the last point would be dropped, it replaces the last kept point. The endpoint is then exact and the spacing guarantee still holds for the rest.

An edge case still needs a look: after replacement only one point may remain kept, and the code that builds pieces probably needs fewer than three points to be handled. Tests should cover a final point inside the distance, confirming the chain ends at it and the point count is unchanged. They should also cover a final point outside the distance, which is simply kept. The doc comment describing the thinning needs the same update.